The renderer's downloads and entity loads are too permissive. DownloadToFile fetches any http URL it is given, and the entity loader lets a form's stylesheet or schema pull files from anywhere. Both should be limited to the configured schema repository: a URL elsewhere should raise a refused-load error without any request being sent. Other schemes should not be dropped silently; they should leave a refused-load line. A failed or rejected stylesheet currently only adds error lines and sends no end-of-transform report. The caller should get a report carrying those lines, so it learns the preview failed.

Today the cache tests take a transport error to be the only error DownloadToFile raises for a URL it is given. The single probe is an unreachable local port, expected to raise EHTTPClientError. The entity loader test expects exactly two error lines, both ECacheFileError, for the two malformed file names. It expects https and ftp URLs to come back empty and leave no trace. The stylesheet test waits on component.ErrCount() and reads ErrorList() directly, because a 404 or a rejected cached stylesheet never reaches OnEndTransform. Its last step counts on that report being the first one.

The behavior is changing so that only the schema repository is trusted. Its host is read from the SchemaRepositoryHost value under module_settings::kSettingsKey. The DownloadToFile test therefore has to set that host itself. For the transport-failure case I point it at the same dead port, so the URL passes the repository check and still fails in transfer with EHTTPClientError. Then I call server_.PublishAsRepository() and start a second FormServer, stranger, that is not the repository. A download from it must raise ERefusedLoadError, stranger must see zero requests, and the cache folder must stay empty. That pins down that refusal happens before any connection and leaves no partial file. Checking the exception kind twice in a row is cleaner with a small lambda that returns the kind, or "nothing raised", than with repeated try/catch blocks.

The entity loader now follows a per-thread rule. A test thread starts under TEntityRule::Library, which defers to whatever loader was installed before. So the test must open a TEntityRuleScope with TEntityRule::FormFiles; otherwise it would be testing the wrong path. Under that rule, https and ftp are refused with a visible line. The expected list grows to four entries: the two ECacheFileError lines stay first, then the exact texts "ERefusedLoadError : Network file read for <URL> refused<br>" for the https URL and for the ftp URL. I hoist the https URL into a variable so the load and the expected line use the same string. The request count stays at one, which confirms that neither refused scheme touched the network.

The stylesheet test switches from polling ErrCount to dispatcher_.runUntil on log.reports. A 404 must now produce a report whose errors and html both equal the connection-error line, with count 1. That text ends in "<br>\r\n", because the report joins lines with CRLF. The rejected cached stylesheet must produce a second report with the xsl-format line and count 1. Since the file should already be deleted by the time that report is delivered, I check its absence directly instead of waiting for it. The successful refetch becomes the third report, with count 0, and the request count for the stylesheet stays at two.

The Discovery test builds a fresh RenderEnvironment for each case. That probably resets the settings, so the repository host has to be published again after each one, before the namespace page is served. Otherwise every case would fail on refusal instead of on what it means to test.

Elsewhere, the thread tests change to match downloads that can be abandoned through a stop flag. A cancelled thread or a destroyed component no longer waits for its download and leaves no cache file behind. The header gains the Stopped outcome and the rule scope. Those belong with this change, but this file only needs the repository setup, the rule scope, and the new expectations on lines and reports.